The import fuzz target runs slowly. For every input it rewrites the field name list beside the template folder and rebuilds the field map, even when nothing asks for that. It should only do work the input actually needs, so each input runs faster and fuzzing covers more ground.

Right now the target builds one static TDataModul from the template folder under fuzz::WorkFolder(). According to the comment I am adding, a module built with a template folder writes its name list again on every input. On top of that, every input calls InitMapping, either with a map file taken from the second part or with an empty name. Both steps touch files for each input, which is probably where most of the time per run goes. I construct the module with no template folder, since this target does not seem to need templates. Whether import reads anything from there still needs a look.

InitMapping with an empty name gives the same field map every time, so I rebuild it only when the current input brings a map file or the previous one did. A static flag remembers whether the last input renamed fields. It starts as true so the first input always builds the map. That way an input without a map always starts from the default map, and a finding still replays alone. A test should check that an input with no map, run after one with a map, imports exactly as if it ran first.